A record buffer is filled from a stored row in four places: filter evaluation, key lookup, iteration over stored rows, and the display buffer load. Each copy does it slightly differently. Only the row iteration checks that the row actually has the field's column, so the other paths can index past the end of a shorter row. I want every path to fill buffers the same way, with Null where a row lacks a column.

Right now evaluateFilter and loadKeyBuffer size the buffer and write only fields whose column_ is non-negative. Neither checks the column against r.values.size(). loadBuffer writes every field and empties the non-stored ones, but it also indexes the row without a bound. ForEachStoredRow is the only path that guards with size_t(f->column_) < r->values.size(). The copies have drifted, so a row with fewer values than the fields expect, such as emptyRow_ in loadBuffer's lazy-key case, can probably be read out of range.

I'll move the filling into one const helper that takes the buffer and a row, resizes values to fields_.size(), and writes each slot once. A data field whose column is inside the row gets fromStorage of that value. Everything else becomes an empty QVariant. That covers a negative column, a column past the end of the row, and calculated or lookup fields. calcBuffer then runs as before.

The callers that used assign now rely on the resize plus the unconditional write, which leaves no stale values behind. The negative check comes before the size comparison, though a negative column cast to size_t is huge and would fail that comparison anyway. Either ordering makes it harmless.

Tests should cover a short row giving Null rather than a crash, and a reused buffer holding no leftover values.